When the elections clock is running and the default "Now" place in the options file is bad, the warning gives only a generic message, sometimes more than once, and never says which file or option is wrong. A user who never typed that place cannot fix it. The warning should name the options file, the option at fault, its value and the allowed range.

Today CheckNowLatitude shows kLatitudeTooHighMessage alone when option 22 is above 66, or exactly 66 with option 23 above zero. CheckNowOptions builds three booleans: zone out of -13 to 12, longitude degrees above 180 or minutes above 59, and latitude minutes above 59. It shows kNatalInputErrorMessage once for each that fails. Nothing names the file or the option, and longitude and latitude have no lower bounds. The latitude degrees themselves are not range-checked here at all.

I will add the options path as a parameter to both checks instead of building it inside them. CalculateChart already has c.program_dir, so it can build the path with ProgramPath once and pass it to both. The checks become groups of explicit low/high limits, and each failing group shows one box naming its first bad option, its value and the range. The new bounds also reject negative longitude and latitude, and latitude degrees above 90. Because each test requires the value to lie inside its range, a NaN option now fails where before it passed. Tests should pin down the text for one failure in each group, a single box when both options in a group are bad, and the latitude message carrying degrees and minutes.